The per-element verdict loop in choose_table_candidates turns two comparisons into a three-way code (1 in, 0 out, 2 undecided) through nested conditionals. This inner loop is hot, so the verdict should be computed without branching. Results must stay exactly the same, including for NaN inputs.

Right now each element j gets two bools: in means most + a + margin falls below limit, and out means least + a - margin reaches limit. verdict[j] is then set with a nested ternary, giving 1 for in, 0 for out and 2 for neither. That chained select can compile to branches or a data-dependent chain, which hurts in this inner loop and may keep it from vectorizing. I can turn the two tests into 0/1 ints and compute 2 - in - 2*out, which gives 2, 1 or 0 with plain arithmetic.

The formula only holds if in and out never both come out true, since that would give -1. As I read it, most >= least and margin >= 0, so the two conditions exclude each other. A NaN makes both comparisons false and still gives 2, the same as now. I'll note this in a comment. A test should cover all three outcomes plus a NaN input that yields 2.